The main window's menu bar and menu items can't be reached from the keyboard. Every menu header and item should get a shortcut letter. The language item's letter should match the language it switches to, so the key stays intuitive after the UI language changes.

ApplyLanguage already swaps the menu panel positions, calls table.ApplyTexts(chinese), and resizes the unlock buttons and row labels. It does nothing about keyboard access. The menu construction code is gaining a shortcut argument for each header and item. languageItem is built as "英语" with 'E' because the initial UI is Chinese and the item names English. Once the language is applied, the item's text names the other language. If its letter stayed fixed at 'E', it would no longer match the language shown when the UI is in English.

I'll set it in ApplyLanguage right after the texts are applied: 'E' when chinese is true, 'C' otherwise. That keeps the letter tied to the text it belongs to. Putting it only in the builder would be wrong after a switch. The other items name fixed actions, so their letters don't need to change. A test should toggle the language both ways and check languageItem's shortcut each time. I should also probably check that 'C' doesn't clash with another shortcut active in the same menu scope.